When a card has more height than its connectors need, all connector groups stay packed together near the top of the connector area and the spare space collects at the bottom. Spare height should instead widen the gaps between groups, up to a sensible limit, so the face looks like a real panel.

Today ConnectorArea works out a uniform scale and the leftover `slack`. It shifts the drawing down by at most 6 (half the slack, capped), then stacks every group with only the fixed GroupGap between them. On a roomy card almost all the slack ends up below the last group, which looks wrong.

I want to share that slack between the gaps. I keep 6 for the top offset and split the rest over `groups - 1` gaps, capping each extra gap at 22. I divide by `scale` because the loop draws in scaled coordinates. I prefer this to centring the whole block, because the fixed-top look stays and only the spacing opens up. A single group gets no spread, and I clamp negative values to zero in the loop so tight cards (slack under 6) keep their current layout. The top offset of at most 6 plus the spread never exceeds the slack, so nothing overflows. Tests should cover a tall multi-group card (gaps grow, last group stays inside the area, no gap grows beyond the cap), a single-group card, and a tight card, which should both look unchanged.